The WebSocket server upgrades every request that asks for it, whatever page the browser says it comes from. Operators want to name the pages allowed to connect, as browsers send them in the Origin header (for example "https://app.example" or "http://localhost:8080"), and have requests from any other Origin, or with none, refused the same way other refused requests are. With no list configured, behaviour stays as it is today. The form should also log each request's Origin and whether it was upgraded, so a deployment can see who is trying to connect before it tightens the list.

Today WebSocketHandshakeStep waits up to 10 ms, takes every buffered byte, and answers any upgrade request with the 101 response and Tag 1. The split half, WebSocketUpgradeResponse, returns only the response string. Underneath, UpgradeKey scans the headers for "Upgrade" and "Sec-WebSocket-Key" and returns the key when the last Upgrade is "websocket". It never looks at Origin, so no caller can refuse by page or report the page.

I'll widen the header scan so it also records the last "Origin", with the name matched in exactly that case, the same way the other names are. The scan will return the key and the optional Origin together, and a request without a key will now fail inside the scan itself. From there one helper builds the answer: it always carries the Origin as a u16string, and it carries the 101 response only when the list is empty or holds that Origin exactly. I could have left the handshake alone and let the form reject requests after the upgrade. But then a refused request would already have had its 101 written. Deciding inside the handshake means a refused request is simply dropped and the connection stays pending, just like any other refused request. Because the split half now has to return both the Origin and the response, I'll give it a new name and a new result type, and I'll check every caller of the old name. WebSocketHandshakeStep gets an empty list as a default argument, so its existing callers keep their current behaviour.

The comparison has to be exact. That means no case folding of the host, no dropping of a trailing slash, no prefix match, "null" treated like any other string, and a non-ASCII Origin never matching an ASCII entry. Since the last Origin wins, a repeated header is judged by its final value. Requests that contain non-ASCII bytes in other headers take the other decoding branch, and that branch must still find and compare the Origin.

The form gets an AllowedOrigins list, read once by FormCreate, plus a callback that logs the Origin and whether the request was upgraded. The test should be a table of these cases. For each one it checks the reported Origin, checks whether a response is present, and checks that a refused request leaves the connection pending so that a later allowed request is still answered.